The C++ sources, tests included, are not laid out the way the project's clang-format configuration would lay them out. They appear to follow an older, narrower line width. Running the formatter rewrites many files, so formatting checks fail and every real change gets buried in unrelated whitespace churn. I want the tree to match the formatter's output exactly. The one exception is the hand-aligned table of test cases in the permission request test, which should keep its current layout.

Right now this permission model test file wraps the constructor call in the `model()` helper of `PermissionModelTest` so that `Dependencies{` stays on the first line. The two tracked-event names in `AnOverlappingRequestIsNotASecondPrompt` are also split across two lines. The formatter, using the configuration it now has, wants a wider layout. It breaks after `make_unique<ZemboSettingsPermissionModel>(` and puts the whole braced initializer on the next line, and it moves the vector of names onto its own continuation line. The other files being reformatted with this one show the same pattern: short bodies get joined onto the declaration line, and long brace-initialized argument lists get one argument per line. So this is purely a re-run of the formatter across the tree, and the behaviour of the tests does not change.

The one part I don't want the tool touching is the `cases` table in `EventSequencesByStatusAndAnswer`. Each `Case` row is aligned by hand so that the status, the answer, the expected event sequence and the final `Auth` value read as columns. Reflowing them would make the table much harder to scan. Rather than loosen the global configuration, I'll wrap that one block in clang-format off/on markers, which keeps the exception local and visible. There's no new behaviour to test. The check I need is that the formatter finds nothing to change, and that the suite still builds and passes as before.